With no view open, the store still takes a full sample of the machine every eight seconds. Each sample walks all of /proc, which is costly for something only the tray and the alerts use. Unwatched polling should sample far less often, but a server that starts listening must still be noticed promptly.

Today the refresh cycle's loop() calls refresh() on every tick and then schedules the next tick, busyPause or idlePause depending on whether a view is being watched. That means a full sample every idlePause seconds even with nothing open. The plan is to ask the sampling step for a cheap fingerprint of the TCP listeners first. If it matches the last one, no view is watching, and the last sample is younger than the new unwatchedSamplePause, the full refresh is skipped. The default listenersFingerprint returns nullopt, and nullopt never counts as unchanged, so sampling steps without a cheap check keep sampling every tick.

This file is the live integration test. It should check that the real LiveSampling fingerprint is present and that it changes once a freshly spawned listener shows up in the list. I take the fingerprint after the first scan and compare it again once listed() finds the server. Otherwise a broken fingerprint would silently hide new servers whenever the panel is closed. Here the panel is open, so this test checks only the fingerprint itself, not the skipping. Skipping is pinned down in the fake-driven store test.